Two assertions in the ResultMessages test for refusing records of the wrong shape are wrapped differently from how the project's formatter lays out long calls. Reformat them to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits to the test don't drag in unrelated whitespace churn.

In UnserializeRefusesRecordsOfTheWrongShape, two EXPECT_FALSE checks pass a multi-line XML string to position.unserialize and script.unserialize. Right now each call opens on the EXPECT_FALSE line and the string pieces and &error follow as a continuation indent. The formatter probably prefers to break right after EXPECT_FALSE( and align the string pieces and &error under the call's opening parenthesis, given the column limit the project uses. The stage-field check between them already fits the formatter's layout, so I leave it as is.

This is whitespace only. The string literals must stay byte-for-byte the same, including the escaped quotes, the group "105", the kind values, and the field numbers 14 and 10. Both calls must still pass &error. The getPhaseName "kept" checks before and after stay as they are. No new test is needed. The existing one should behave the same, and the real check is that the formatter leaves the file unchanged on a second run.